The automatic scan on launch follows the same steps in several panes: privacy, large files, duplicates, system data and the main app state. Each one waits for its turn, checks again, starts, polls under a cap and gives the turn back, and the copies have already drifted apart. This sequence should live in one place, so every tool takes turns and hands the turn back the same way.

Today PrivacyPaneModel::autoScanIfNeeded returns early if m_hasScanned or m_isScanning is set. It holds a QPointer to itself and awaits coordinator.beginAutoScan. Once it has the turn, it checks again whether it is gone or busy, and if so calls finishTurn. Otherwise it calls startScan. Then it sleeps in m_pollInterval steps while m_isScanning is set, the m_autoScanCap deadline has not expired and cancel is not set, and ends with finishTurn. The other panes repeat this with small differences: some copy the interval into a local, some check through self->, and AppState splits the recheck in two. A fix to one copy can easily miss the others.

I plan to add runAutoScan on ScanCoordinator. It takes the key, the cancel token, the owner as a QPointer<QObject>, and a small struct holding isBusy, start, isRunning, cap and pollInterval. Each pane then passes lambdas. For privacy these are m_isScanning || m_hasScanned, startScan, and m_isScanning. The lambdas capture this, so the helper must call them only while owner lives. It checks owner before each call, and the loop condition tests owner before isRunning. The pre-turn busy check moves into the helper, and it also bails out early when owner is gone. Tests should pin down three cases: finishTurn runs on every path after a granted turn, startScan is not called when a user scan began during the wait, and the poll stops at cancel or when the cap expires.